When songs are added from a folder or archive, the progress dialog opens every time. This happens even for one quick, good file, and it stays on screen at the end with a "finished" line that is always in Japanese, whatever language the menus use. For fast, trouble-free adds it should never be seen. It should appear only when adding takes noticeably long or when there is a problem to report, such as an unsupported song. It should stay only if it has messages to show. Its closing line should follow the menus' language.

Today `TProgressDialog::surface()` runs from `setSource`, `setSong` and `addMessage`, and it shows the dialog whenever it is hidden. `finish` always calls `show()` and `raise()`, and `ProgressSink::finish` passes the core's message through as it is. A two-millisecond add therefore flashes a window and leaves it open, and a Japanese user and an English user see the same closing text. `ProgressSink` takes only the owner, and `dialog()` returns a reference, which assumes the dialog always exists.

My plan is for the dialog to record when it was created with `platform::millisecondCounter()`. `surface` will take a flag: a message always surfaces it, while source or song updates show it only once 500 ms have passed since creation. An already visible dialog keeps its existing raise throttling. In `finish`, if the message area is empty, I close the dialog instead of showing it. The sink sets `WA_DeleteOnClose` on its dialog, so that close probably destroys it, and `dialog()` then has to return a pointer that may be null. For language, `ProgressSink` gains a language argument. When it is nonzero and the message equals `core::kProgressFinished`, the dialog gets "Finished". Zero keeps the original text. Whatever builds the sink has to pass the menus' language, which I still need to wire in at the call site.

The tests need a controllable clock, so I install a `platform::ManualClock` and uninstall it afterwards. I keep the dialogs inside an inner scope so they are gone before that happens. A quick sink must stay hidden through source and song updates and must not be visible after finish. A slow sink is advanced 600 ms before its next song, so it must be visible by then. With a message and language 1, it must stay visible after finish and read "Finished". The existing test passes 0 and now checks for a non-null dialog before dereferencing it.